Our include paths are ambiguous. Headers such as "Foundation/NSString.h", "Helpers/JSON/JSONRead.h" or "Views/Shared/DescribedSetter.h" don't say which layer they come from: the platform shims, the VXFCore library or the VXFPlugins views. Every include should say where it lives, so the layers can be told apart and built without a shared flat search path.

The Lottie animation view source currently pulls in Foundation wrappers, JSON helpers, the DescribedSetter helper and its own VXLottieAnimationView header through short paths. Those paths only resolve because the build probably puts each layer's root on one combined include path. Nothing in the spelling tells you whether "Views/..." is a plugin or core code. That risks name collisions and keeps the layers entangled. I'm giving each include its layer: Platform/ for Foundation (and UIKit or CircularSlider elsewhere), VXFCore/ for Helpers and Models, and VXFPlugins/ for the plugin Views. The same rewrite is happening across the timer, stopwatch, banner, slider, table and collection view sources. A compiler shim or symlink would hide the ambiguity instead of removing it, so I'm not using one.

Nothing else in this file changes: the <utility> include and the code below the includes stay as they are. The build configuration probably needs its include roots changed to the directory above these three prefixes, and I'll have to check that. The test is simply that every file compiles under the new roots with the old flat roots removed, so a missed short path fails loudly.